The test files each build their own scratch folder by hand. They make a temporary directory with a fixed pattern, write fixture files through ofstream, read files back with ifstream, and clean up in a destructor or at the end of the test. A few also fork a child under a file-size limit. That boilerplate is copied from file to file, and cleanup is easy to forget on an early return. I want the tests to share one way of doing these things. I also want the format tests trimmed of cases that only repeat what other tests already pin down, so failures point to one place.

In the format tests, `OpenFile` does everything itself. It calls `mkdtemp` on a "/tmp/tessary-formats-XXXXXX" pattern, writes the content with an `std::ofstream`, opens it as a `platform::TextFile`, and in its destructor closes the file and calls `fs::remove_all`. The import, launch, bookmark and platform tests each carry their own version of the same steps, and several have their own read-the-whole-file helper. The import test only removes its folder on the last line of `importAndCompare`, so an `ASSERT` that fails earlier would leave the folder behind.

I'll put these steps into the shared test support header. A `testing_support::TempDir` owns a fresh directory in `dir` and removes it when it is destroyed, and a `write` helper puts a named file in it. With that, `OpenFile` only needs to derive from `TempDir`, call `write("F", content)` and open the file. I need to check the destruction order. The `file` member is destroyed before the `TempDir` base, so whatever `TextFile`'s destructor does happens before the folder is removed. The old destructor called `close()` explicitly, so I still need to confirm that `TextFile` closes itself on destruction. The filesystem and fstream includes and the `fs` alias are no longer needed in this file. An alternative is a gtest fixture class, but `OpenFile` and `Installed` are plain values built inside tests, `OpenFile` with an argument, so a base struct suits them better.

The other files follow the same pattern. `Installed` derives from `TempDir`, and its paths become default member initialisers built from `dir`. This works because the base is constructed before the members. Reading files goes through `readFile`, and listing them through `namesIn`. The fork, `setrlimit` and `waitpid` code in the bookmark test moves into `inChildWithSizeLimit`, which takes a predicate. The platform test probably has the same fork code, so it can use the same helper. Each file drops the includes it no longer uses.

While I am in the format tests, I'll trim repeats. `keys("a,b")` adds nothing once `keys("a,b,")` passes, because the trailing comma case already covers it. The empty-string case and the `" 12 :5"` and `"1234567890:1"` rows in `PageNumbersOfKeys` look redundant too, but before I drop them I want to confirm that some other test still covers leading spaces and overflowing page numbers. The verse fields `key`, `shown` and `rest` are checked where the page is drawn, in `ShowPage.MarkersInTheBodyAndTheOriginalLanguagePart`. Here I'll keep only the assembled `text`, with a comment pointing to that test. The `>References:` case is reduced the same way, to its `text` only.

The test suite itself is what proves this. Every test should still pass, and afterwards no tessary folders should be left in /tmp. In the bookmark test, the size-limited child should still see exactly the one "File too large" dialog and return 0. The bookmark file and the list of names should be unchanged afterwards.